While the session thread decrypts a run of tunnel records, each packet it hands to the tun writer can wake the sleeping writer thread. That costs the session thread a system call every time the writer has caught up. Wake-ups should be batched, and no packet may be stranded unwritten.

In serve, the read loop pulls records from wolfSSL and passes each through s.received to the tun writer. Today TunWriter::write notifies the writer whenever it sleeps, taking the mutex and calling notify_one per packet. I am moving the wake-up into a separate endRun, which write calls only every kWakeEvery packets. That means the session loop must call endRun itself wherever a run of packets ends. There are two such places. One is when the loop yields to the sender every kRecordsPerTurn records, so the writer works during the sender's turn. The other is when wolfSSL_read stops returning data, including WANT_READ/WANT_WRITE and real errors, before the error is handled.

I add no timer or extra flush. That keeps the loop free of new state, and it relies on endRun being cheap when nothing is new, since it returns when tail_ equals woken_. A test should pin down a few things. A single packet on a busy link still reaches tun once the read stops. A run shorter than kWakeEvery is not held until the next record arrives. A yield to the sender wakes the writer too.